The main window checks the agent status only once, when it is first shown. If the user installs or starts the agent while the window stays open, the text stays stale until the program is restarted. The status should refresh while the window is open and at once when the user returns to it.

TForm today handles WM_ACTIVATE in a private OnActivate(bool) that only restores focus, either to the last focused control or to the first one. Forms get no activation event, so TForm1 can only hook OnShow. I want a public OnActivate TNotifyEvent that forms can assign like OnShow, so the private handler has to be renamed to OnActivation to free up the name. The event fires after the focus is restored and goes through RunHandler, so errors reach the application the same way other handlers' errors do. I also want a Showing() query: visible, the form not iconic, and the application window not iconic. Polling a hidden or minimised window wastes probes.

In TForm1 I add a timer that rechecks periodically, plus a recheck on activation. The first activation comes right after show, which already ran the check, so that one is skipped. Tests should cover Showing() when minimised and the skip on the first activation.